Saving an API key again for a provider that already has one stored does not work smoothly today. Adding refuses when an item already exists, so users cannot simply overwrite an old key. The key store needs a way to store a key that overwrites any existing entry or adds a new one, and it must leave exactly one stored item behind. The desktop secret-service backend must do this without prompting the user.

Right now `SecretServiceKeyStore::addItem` searches first and returns `duplicateItem` when a matching item exists. Only after that does it create an item in the default collection, and it refuses with `interactionNotAllowed` when that collection is missing or locked. Saving a new key for an already-configured provider therefore needs a separate path, so I am adding a `replace(service, account, secret, label)` operation to the store. I will pull the collection lookup and `secret_item_create` into a shared `createItem` helper that takes create flags, so `addItem` and the replace path use the same no-prompt rules. Replace can then pass a replace flag instead of failing on a duplicate. The in-memory store needs a matching `replace`, one that also refuses while locked, and probably an `Op::replace` entry for its service log.

The test against a real secret service should pin the point that matters: two replaces in a row leave the second secret readable. A direct `secret_password_search_sync` on the service and account attributes should find exactly one item, not two. It then removes the item so later tests start clean.